Two things go wrong with dialogs on the Qt side. When a Yes/No overwrite question appears, pressing Enter, or probably Escape, can answer Yes and replace the user's file. Careful questions like this one should let a caller make No the default, so both keys decline. Modal windows are also kept on screen using the full screen size. That ignores desktop panels and the window's own frame, so a title bar can end up under a panel or past the screen edge. Placement should also be checkable in tests without depending on the real screen.

Today MessageBox builds a Yes/No QMessageBox without setting a default or escape button, so Qt decides what Enter and Escape do. For an overwrite confirmation that choice matters. The style value is already a button-and-icon code, so I'll add a flag to it, kStyleSecondButtonDefault, for callers that want No as the default. When the flag is set, No becomes the default button, and No is always the escape button for a Yes/No box. The overwrite calls in Form1::ExportCircuit and Form8::Save then pass kStyleExclamationYesNo plus the flag. The fake platform compares styles to kStyleExclamationYesNo, so it has to mask off the flag with StyleButtonsAndIcon. It should also answer an unscripted box with its default button, the same as Enter would.

ShowModal clamps the window's twip position into the range from 0 to the screen size minus the dialog size, using screen->size(). That is the whole screen, panels included, and dialog.width() and height() don't count the frame Qt adds around the window. I'll clamp against availableGeometry() instead and subtract a frame allowance from the far edges. I'll also use area.left() and area.top() as the lower bounds, because the available area may not start at 0,0. QRect::right() is left plus width minus one, so I add one back before subtracting. If a dialog is larger than the area, the max against left and top wins, which keeps the top-left corner and title bar reachable.

To test this, ScreenSize and ScreenArea become members, and UseScreenSize lets a test fix the screen size. When it is set, the area is a rectangle at 0,0 of that size. A test should check that a window opened near the bottom-right of a small screen is pulled back by the dialog size plus the allowance. It should also check that an oversized dialog sits at the area origin, and that the fake platform answers No for a flagged box and Yes for an unflagged one.